Creating a second shutdown signal watcher in the same process does not work cleanly: every watcher is handed the same pipe descriptor to listen on. Each watcher should have a descriptor of its own, so several can coexist and each can be created and destroyed independently.

Right now `ShutdownSignalWatch` asks `platform::CatchShutdownSignals()` for the pipe, and after the first call that function hands back the same cached reading end every time. Every watcher therefore hangs a `QSocketNotifier` on one identical descriptor, which Qt probably does not accept for several read notifiers at once. The fix I want is to keep the shared reading end open in the platform layer and give each caller its own duplicate made with `F_DUPFD_CLOEXEC`. That duplicate should be owned by a non-copyable object that closes it in its destructor.

The watcher then holds that object as a member and reads through it. The lambda can capture `this`, since the watcher is non-copyable. The member has to be declared before `notifier_`, so the notifier is destroyed before the descriptor is closed. If the pipe cannot be made, the descriptor stays -1 and no notifier is created. A test should construct two watchers side by side, destroy one, and check that the remaining one still receives a raised signal.